The exact standard sea-level pressure, 1013.25 hPa, is defined separately in the engine's descent-rate code and in the traffic record parsing code. Two copies of the same physical constant can drift apart without anyone noticing. It should be defined once, next to the other geodesy constants, and both places should use that one definition.

In the engine, lf_descentRate corrects the mean vertical rate of the first two track points by the difference between the engine QNH and standard pressure. It scales that difference by QNH_FT_PER_HPA and uses a file-local QNH_STANDARD_HPA of 1013.25. The traffic parsing code keeps its own STANDARD_PRESSURE_HPA with the same value for its height checks. The geodesy header already holds STANDARD_QNH_HPA, but that is the whole-hectopascal integer 1013, the default QNH. Using it in the descent correction would shift every result by 0.25 × 6 ft/min, so I can't reuse it. Instead I'm adding a double, STANDARD_PRESSURE_HPA = 1013.25, beside it, with a comment explaining how the two differ.

Both files then include the geodesy header and drop their local copies. I'm keeping the name the traffic code already uses, so that file only gains the include and loses its definition. In the engine file only the name changes and the value stays the same, so descent rates should not change. A test worth having sets engineQnh to 1013 and checks that the descent rate still includes the 1.5 ft/min offset from the fractional 0.25 hPa.